On Windows, writing an output file sometimes fails when another process, such as a parallel run of the same tool, is comparing against that output at the same moment. The comparison reader opens the existing output without allowing deletion, and the final rename of the temporary file onto the output then fails at once. Concurrent runs that write the same output should not break each other. A brief hold by some other reader should also be ridden out rather than treated as a failure. An unrelated, real error should still be reported promptly.

Today openForComparing opens the existing output through _sopen_s with _SH_DENYNO. Despite the name, that CRT share mode permits read and write sharing but not delete sharing. While one run holds the output open to compare its contents, another run's replace cannot move its temporary file over that name. The fallback in replace is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it returns false immediately with a sharing violation or access denied.

I am fixing both sides. For our own readers, I am opening the handle with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrapping it with _open_osfhandle in _O_RDONLY | _O_BINARY mode, so that a concurrent rename can proceed while we compare. If _open_osfhandle fails, I must close the HANDLE myself, because nothing else owns it. The old _O_NOINHERIT flag is covered because a null security attributes pointer makes the handle non-inheritable. I am adding FILE_FLAG_OPEN_REPARSE_POINT so that we read the link itself rather than following it. This stays consistent with the inspect check that precedes it, but I still need to check what inspect does with reparse points.

For readers outside our control, which may open without delete sharing, I am retrying the MoveFileExA only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I sleep 50 ms between attempts for up to 20 retries, which is about a second in all. Any other error returns false at once, so genuine failures are not delayed. Access denied is ambiguous, since it can also mean a permissions problem, but retrying it costs at most that second.

A test should hold the output open with a non-delete-sharing handle, release it shortly after, and expect replace to succeed. It should also hold the handle past the retry window and expect failure. Finally, it should show that a file opened via openForComparing no longer blocks a concurrent replace.